When the game window is closed, a thread that only paces drawing into it keeps sleeping through its whole pause. The program can therefore take up to a couple of seconds to end, and it may draw or play something after the close has been handled. We want any pause paced on a window to end the moment that window begins to close, whether by its close box, a signal, or destroy_window, and to stay short once the window is gone. Closing should feel immediate everywhere: the program exits within 200 ms of virtual time from any screen or wait.

Today a pause between frames or screens is a plain platform sleep. Nothing in it knows about the window, so a close that arrives mid-pause is only noticed when the sleep runs out. The whole-program close test tolerates exits up to 2.5 s late. To be told about the close as soon as it happens, a drawing thread needs two things. It needs a query it can ask at any moment, window_closing(window), which turns true as closing begins, before the procedure's destroy handler runs. And it needs a sleep that checks that query first and wakes when closing begins. The backend interface gains sleep_unless_closing and window_begins_closing for this. The SDL backend uses a wakeable sleep that it pokes from any thread. The sim backend passes a predicate to its virtual clock, because there a close comes from a scheduled action on the sleeping thread itself.

This test file is where I pin the contract down in the sim. The edge cases matter. On an open window the full pause elapses, 40 ms. A destroy scheduled at 100 ms during a 1000 ms pause stops the clock at exactly 100. Inside the procedure's destroy handler, window_closing is already true, and a 500 ms sleep there costs nothing. After the window is gone, window_closing stays true and further sleeps return at once. A null window is never closing, so sleeping on null behaves like an ordinary sleep and advances the clock by the full 30 ms.

To call sleep_unless_closing I need the clock header. I record what the procedure sees in globals, as the existing tests already do with g_seen. The callers that pace drawing, and the close-at-every-screen test with its tighter 200 ms bound, change alongside this.